The comment on StartStoppedMidRun explains how it stops a program mid-transform, but it never says what becomes of the `directory` argument on each start. Callers cannot tell whether the folder is cleared between retries. The comment should state this contract plainly so that `prepare` callbacks are written correctly.

StartStoppedMidRun takes `arguments`, `directory`, `source`, `prepare` and at least one further parameter. Its comment says the program is stopped with SIGSTOP once it has read from `source`, that `prepare` runs before each start, and that a run which finishes before the stop lands is retried, up to five times, with null returned if no run could be stopped. The comment says nothing at all about `directory`. Since a retry comes after a run that finished, that run has probably left output in the folder. A caller needs to know whether `prepare` starts from a clean folder or has to clean up leftovers itself.

I want to reword the comment so that, before each start, `directory` is emptied and `prepare` then fills it. The mid-run stop, the retry limit and the null return stay as they are. I still need to read the implementation to confirm it really empties the folder before every attempt, including the first, and to check that existing callers rely on that. A test could leave a stray file in `directory` and check that `prepare` never sees it.